When the initial shipping order number in the range is greater than the final one, the range check in the volume screen should stop and tell the user so plainly, with focus on the initial field. Today that case has no proper message of its own.

In `frmMovZQOeVol::ConsisteFaixaOrdens`, once both ends pass `soDigitos`, the `de > ate` branch calls `falha` with `TextoOrdemInicialMaiorFinal`. That name probably has no definition next to the other range messages. The header that holds `TextoOrdensFaixaInvalidas`, `TextoFaixaSemOrdens` and the rest has no entry for this case, so the branch can't build or can't show a real text. I'll add a Portuguese message to that header in the same `inline const QString` / `QStringLiteral` style: "Nº de Ordem de Expedição inicial maior que Ordem de Expedição final. Verifique e corrija". I'll point the call at the new name. Its wording matches the tone of the neighbouring messages.

The branch still runs only after the digits check, so invalid input keeps getting `TextoOrdensFaixaInvalidas` first. How `de > ate` compares, as text or as numbers, and whether ends of different lengths order correctly, needs a separate look. A test should type an initial number greater than the final one. It should expect exactly this message, with focus on `txtOrdemExpInicial`. It should also confirm that nothing goes on to `ConfereFaixa` or `CarregaVolumes`.